When kivo-log runs an unattended recording, nothing watches the free disk space. The disk can fill and the record files get cut off, and whoever watches the service is not told. Kivo-log should show the disk state in its status line and report low-disk warnings on stderr. When the session stops recording because the disk is nearly full, kivo-log should end the loop and exit with a failure status.

Today kivo-log's status line shows engineering bytes and GPS text, and nothing about the disk. The main loop ends early only for a failed record file. The exit code reflects only a "File Error" prompt or lost CSV. The session is gaining a disk watch, which runs once a second from Timer1SecondTimer and is reached through diskText, TakeDiskNotices and StoppedForFullDisk. When the disk is nearly full it stops all recordings itself. Kivo-log has to surface this. I drain the disk notices right after Timer1SecondTimer, the same way quality notices are drained, and print each to stderr with a timestamp. I also add diskText to PrintStatus when it is not empty.

At the top of the loop, StoppedForFullDisk breaks out without printing anything more, since the notice already went to stderr. The exit expression gains StoppedForFullDisk so the service sees a failure. StopAll runs again after the loop; that is probably harmless, but it is worth checking. A test with a small fake disk should pin down three things: the notice reaches stderr, the loop ends before the duration runs out, and the exit code is 1.